Many engine test fixtures hand-roll their own cleanup of global engine state: the debug log, settings, registered loaders, game state, environment variables such as XDG_DATA_HOME. Each one does it slightly differently, and a missed reset leaks into later tests. Every fixture should instead leave the engine state clean in one consistent way. The data-folder tests should stop saving and restoring the environment by hand.

The data-folder fixture overrides SetUp to remember whether XDG_DATA_HOME was set and what it held, then points it at mTemp's path. Its TearDown puts the old value back, or unsets the variable if there was none. This is the same bookkeeping other fixtures repeat. Some of them, like the main-engine test, only unset the variable and never restore a prior value. The engine-state test base and the scoped environment helper are meant to hold this once. So the fixture derives from EngineStateTest and keeps a TScopedEnvironment member for XDG_DATA_HOME.

Member order matters here. mTemp has to be declared before the environment member, so its path exists when the variable is set. It is then destroyed after the variable is restored. With no SetUp or TearDown override left, the base class's own hooks run untouched. The tests should still check that the user and common folders are made below the data home, and that the variable is back to its old value after the test.